The sensitive BPSK receiver loses characters in deep or fast fades. It decides each symbol against a channel forecast built only from the symbols before it. At the bottom of a fade the channel turns, and a one-sided forecast guesses that turn badly, so bits flip and characters are garbled. The receiver should do better through fades by also using what comes after a symbol. It may delay printing by a few symbols to do so. A recording that ends shortly after the last character must still decode that character in full.

Today bpskBits() picks the better equaliser and forecast and takes the sign d against that estimate. It then decodes at once. A bit is 1 when d equals m_prevD, and it goes to ReceiveBit() only after two 0 bits have framed a word. When decide() sees a new signal, it clears m_framed on the spot. Every decision rests on extrapolation from the past. Across the bottom of a fade the channel moves along a nearly straight line through the faded point. The mean of the symbols on either side lies on that line, but a forecast from one side has to guess where it bends.

I plan to hold each symbol, from both equalisers, in a ring of 2·kLookAhead+1 entries with kLookAhead set to 16. Each entry keeps the forecast's decision, the level a2, a restart flag, the quality input and the lock state. In decideAgain() the middle entry is decided again against the channel averaged over half-spans of 2, 4 and kLookAhead symbols on each side. Whichever span has fitted best lately wins, tracked in m_spanMisfit. A single fixed span would be wrong both for fast fades and for steady noise.

Differential decoding and framing move into a frame() step that runs on the re-decided symbols. A restart can no longer clear m_framed straight away, because the symbols held before it are still waiting to be framed. So decide() sets m_restarted, and the flag travels with the symbol. Framing restarts, and the span misfits reset, when that symbol reaches the middle. Until more than kLookAhead symbols are held there is nothing to decide. Before a signal the held symbols are zero, so they add nothing to the averages. Reset() must clear the ring, its counters and the misfits. The quality figure and lock state are stored with each entry, probably so that reporting lines up with the delayed decision.

Output now lags by kLookAhead symbols. The CLI flush of 8 silent symbols has to grow by kLookAhead, and the header must be included there so the constant can be used. A test should cut a BPSK31 recording two symbols into the 46-symbol tail and check that the decode still starts with the full text. That pins down that the flush covers the look-ahead.